When two programs share a pattern library and both meet a new pattern at about the same time, each looks it up, finds nothing, and appends its own record, so the file ends up with two records for one code. Their counts split between them. Also, if one program's append fails and the other's record takes that place, a later count write-back can overwrite the other program's record. A pattern registered concurrently should get exactly one record: the later program should use the existing record and its counts and learn its number. The existing file-fault tests must keep passing.

Today `AppendPattern` takes a const record and returns a bool. It opens the file for writing, takes the record count from the file's current length, and writes after the last record. It does not check whether the records added since this library was counted already hold the same code. On failure it returns false and still raises `PatternCount` by one. `StartRun` ignores the result and uses `PatternCount` as the current pattern. So if another program registered the same pattern between our `FindPattern` and our append, we add a duplicate. In the library, I plan to scan, under the write lock, the records above `PatternCount` from the newest down. If one holds the same code, I adopt it instead of writing. Because that hands the caller the other program's record and counts, the parameter has to become a non-const reference and the return value the record number, with 0 for failure.

That signature change is what reaches this fault-test file. Every call here passes `RecordOf(...)` straight into `AppendPattern`, and a temporary cannot bind to a non-const reference. These tests do not care about the adopted record, only whether the append succeeded. So I'll add a small local helper next to `RecordOf`. It builds a named record, appends it, and returns the number. The other shared-folder test file gets the same helper. A shared test header is an option, but `RecordOf` already lives locally in each file, so I'll keep it consistent.

Returning an `int32_t` with 0 for failure keeps the existing assertions meaningful without rewording. `ASSERT_TRUE` and `EXPECT_FALSE` read any nonzero number as success and 0 as failure. So I leave them as they are rather than pinning exact numbers in tests that are about faults.

The fault cases need a check against the new scan. When the file cannot be opened for writing, as with the folder in place of the library or the unreadable file, the early path still returns 0 and raises `PatternCount`. So the expectations that the count becomes 1 stay valid. The pipe case probably takes the same early path, but I should confirm that opening a pipe for writing fails rather than reaching the scan. In the full-disk test, the library already counts 2 records and the file holds 2. The scan loop runs only while `k > PatternCount`, so it reads nothing. The write then fails inside the child, and the count is still raised to 3, which the test already checks.

The companion fix in `MergePatternRecord` is also worth noting. A whole record with a different code at a number this library never synced is now left alone. That protects the other program's record after our failed append. These fault tests exercise merge only on an unwritable library, where it already returns false, so nothing here should change.

The new behaviour is pinned down in the shared-folder tests. Both programs find nothing, and the second appends and merges a count. The first's append must then return that number, leave the file at two records, and take over the other program's counts. A later merge must add to those counts rather than replace them. A code held only in a record the library had already counted must still be appended. Here, the fault tests need only keep passing through the helper.